Every series layout test repeats the same unit registration, initialization and teardown, and some also repeat the text-to-form reading steps. The copies have started to differ slightly, and one test skips cleanup when it fails. I want one shared setup so each layout test states only what it checks.

The ContourLayout fixture currently derives from ::testing::Test. Its SetUp registers the classes, graphics, forms, zelconst, zelproco, chart and series units, calls InitializeUnits, and registers TForm. Its TearDown calls FinalizeUnits and resets ZelMsg_ZelExtension to "zel". The chart, pie, iso-surface and tower layout tests carry nearly the same block. They differ in the extra classes they pass to RegisterClasses: TPanel, TIsoSurfaceSeries, TTowerSeries. Tower even does this inline in a plain TEST and finalizes at the end of the body, so a failed ASSERT skips FinalizeUnits.

I am moving this block into a SeriesLayoutFixture base. ContourLayout will then only inherit it and keep MakeForm. Inheriting is better than a helper function each test calls, because gtest then runs TearDown even when a test fails. The base has to register the union of the classes these tests stream: TForm, TPanel, TIsoSurfaceSeries, TTowerSeries, and probably TContourSeries too, which still needs a check. The existing contour tests should pass unchanged. That shows the shared setup registers enough classes for the contour tests.